The encoding test for the converter's system texts also reaches into the main window's step list in the app state to check umlaut bytes. The fixed heading and step texts are to leave the app state's step list, so this test must keep checking only the system texts.

AreWindows1252Bytes checks a system text from convert/messages.h: it has 50 bytes, byte 27 is 0xFC, and position 26 is "d". It then builds a StepList and checks that step1[17] is 0xE4, step4[7] is 0xFC and heading[29] is 0xFC. StepList is about to hold only what changes on screen: the four markers and the three displays. The heading and step texts become constants next to the window title. Once that happens, step1, step4 and heading no longer exist, and this test stops compiling.

I could point the three checks at kStepHeading, kStep1Text and kStep4Text. But that would tie a test of converter messages to the window's text header. The encoding of those constants probably belongs with a test of that header, and whether one exists still needs a look. So I drop the step-list checks here. StepList is probably the only thing this file takes from support/app_state.h, so that include goes too. The system-text checks stay exactly as they are.